Record codec files like the customer document and staging records reach the JSON object codec through a private ERP request helper header and its `detail` namespace. They should use the JSON library's own codec directly, so record definitions stop depending on request-support internals.

Right now the codec for ErpDocumentUploadMetadataV1 includes "erp_request_support.hpp" only to get detail::JsonObjectCodec. In that helper header, detail::JsonObjectCodec is just a using-declaration of json::JsonObjectCodec. So a record file pulls in an ERP request helper for a type the json namespace already provides. The staging records file does the same thing for dialectOptions and payload. I'll spell the codec as json::JsonObjectCodec, drop the include, and then remove the alias from the helper so nobody comes back to the detail spelling. That beats keeping the alias, which would leave two names for one type.

The null_as_empty option on "fields" has to carry over unchanged. Since the alias points at the same type, behaviour should not change. Still, this file probably needs a check that nothing else from erp_request_support.hpp is in use. Any other users of detail::JsonObjectCodec would break once the alias is gone, so those need a search too. A round-trip test should confirm that a null "fields" still decodes as an empty object.